Opening a large image freezes the window. Decoding, counting and reducing all happen on the user-interface thread behind a wait cursor, so nothing answers until the file is in, there is no sign of how far it has come, and a slow or mistaken open cannot be called off. A file that ends early gives no hint that it was only partly decoded. Opens should run in the background with the window still responsive. A long open should show its progress and be cancellable with Esc, and a truncated picture should be shown as far as it decodes and flagged as incomplete.

Today this header offers one way to read a file off the main thread: PrepareImageFile, used by TNeighbourPreparer to get the previous and next images ready in advance. It returns a TPreparedImage with the 24-bit Image, its Origin counts, a Preview, the display form and a stamp, or null when the file cannot be read or the cancel token fires. A null says nothing about why. That is fine for the neighbour path, because the direct open reads the file again and reports the failure. It does not work once the direct open itself moves to a worker: then the worker's result is the only account of what went wrong.

So I need an entry point that returns a TOutcome instead of a null pointer. I'll call it OpenImageFile. It carries the failure reason, and a cancellation becomes a failure of its own rather than an empty result. It also needs a companion for clipboard pictures, PreparePicture, so that paste goes through the same worker funnel. I keep PrepareImageFile and TPrepareFunction as they are, so the preparer and its tests don't change. PrepareImageFile should probably become a thin wrapper over OpenImageFile that logs the failure and returns null.

Progress has to cross threads. The decoder reports rows as it goes, and the main thread polls on a timer to draw the text. A small struct of two atomics, rows decoded and picture height, is enough. Relaxed ordering is acceptable because the values only feed a percentage on screen and nothing else depends on them. Height stays 0 until the decoder reports rows, and the reader has to treat 0 as "no percentage yet" rather than divide by it. I pass the struct as an optional pointer, so the neighbour path pays nothing. Cancellation rides on the stop_token, and the comment should say honestly that the decoder only notices it at its next batch of rows, not instantly.

A file that ends early should no longer look like an ordinary success. TPreparedImage gets an Incomplete flag, false by default, taken from the loaded image. The opener can then tell the view after every picture it shows, whether from a load, a cache hit or a paste.

The awkward case is a direct open of a path the neighbour preparer is already working on. Take blocks until that preparation finishes, which would put the freeze back on the main thread. WhenPrepared solves this. If the path is under way or started, it returns true and later calls a callback on the preparer's thread, once the preparation has ended or been dropped. The opener can then Take without waiting. If it returns false, the opener starts its own open. I keep a single awaited path and callback, FAwaited and FAwaitedDone. A newer call replaces the older one, and an empty path clears it, which the opener's destructor relies on. AwaitedEnded is the private hook that both Prepared and the dropping of a slot must reach. Missing either one would leave an open waiting forever, so the .cpp has to route every way a slot leaves through it.

Tests should cover these points:
- WhenPrepared returns false for a path that is not held or not yet started.
- Its callback fires exactly once after the preparation ends, and also when the slot is dropped by a later Want.
- A second call replaces the first callback, and an empty path silences it.
- OpenImageFile returns a failure, not a crash or null, when cancelled mid-decode.
- OpenImageFile sets Incomplete on a truncated file.
- OpenImageFile moves Rows up toward Height while decoding.